Several test files put a gtest assertion as the whole body of an `if` without braces, for example the `onTheBelt` check in the grading-journal kill test. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it. I want these warnings gone without changing what any test checks.

In the grading-journal test, `EXPECT_TRUE(onTheBelt)` is the unbraced body of `if (trial.at != At::Time || trial.ms >= 100)`. gtest's EXPECT macros expand to their own if/else statement. A braceless `if` wrapped around one is what dangling-else diagnostics flag. The same pattern appears in the password-lockout loop, the simulated-reader pipe test and the run-query loop; in the first two a `<< message` is also streamed onto the assertion. The simplest fix that keeps meaning is explicit braces around each guarded assertion.

I could turn the warning off for the test targets, but that would hide real ambiguities elsewhere. I could fold the guard into the assertion as `EXPECT_TRUE(!cond || x)`, but that changes the failure output and loses the streamed context. The guard condition must stay exactly as it is, `trial.ms >= 100` included. No new test is needed: the tests should check the same things and build without the warning. Other unbraced assertions in the project probably need the same look.